When a DVD is lent out or given back, the main movie list does not follow. The row keeps its old background colour, and the loan columns the user chose to show ("Verliehen", "Verliehen an", "Verleihdatum", "Verleihkommentar") keep their old texts until the whole list is filled again. Entries hidden by an active search must be updated too, so that they are correct once the search is cleared. The list should show the new loan state at once: lent rows in the lent colour with borrower, date and remark, returned rows back in their normal alternating colour.

Today MovieListModel only learns about loans through setLentKeys, which replaces the whole set of lent keys and emits dataChanged for the BackgroundRole alone. The row cells come from the catalog at fill time, so a changed loan leaves stale "Ja"/"Nein", borrower and date texts. Refilling after every lend or return would mean re-querying the store and losing the current narrowing. What I want instead is a focused update, applyLoan(keys, optional Loan). It inserts the keys into m_lent or removes them, then rewrites the loan cells in m_rows directly. m_rows holds every row of the last fill, hidden ones included, so search-hidden entries come out right after showAll.

For each loan caption I look up its column with getfieldpos and, if the list shows it, format the text with ColumnVocabulary::listCell for that caption's cell kind, so it matches what a fill would produce. If a caption is shown twice, only the position getfieldpos returns gets the new text. Edge cases: an empty key list does nothing, loan columns that are not shown are skipped, I guard against rows with fewer cells than the column index, and with no rows I emit nothing. Otherwise I emit one dataChanged over the whole shown range for DisplayRole and BackgroundRole. Precise ranges are not worth it because the changed rows may be scattered or hidden. The lent colour constant moves out of the model into ui::lentRowColour so other views can share it. The header has to include loans/LentSet.h.

The test fills five entries and narrows to two rows. It lends two keys, one of them hidden, and checks for exactly one dataChanged, the new cells and the lent colour on the visible row, and that an unrelated row is untouched. After showAll the hidden entry must also carry the new texts. Returning one key must restore "Nein", empty texts and the cream alternating colour, while the other stays lent. QAbstractItemModelTester watches the model throughout.